Today there is no way to rotate the device's signing keys through an update: a package's signed statement can name who signed it and its security version, but it cannot say which keys the board should trust afterwards. I want a package signed by a currently trusted key to be able to carry the next set of trusted public keys, so that after a successful install only that list verifies. Statements that carry no keys must keep parsing exactly as they do now, and malformed key counts must be refused.

The statement parser currently treats byte 7 of the fixed part as a byte that must be zero. The "ZeroByteSet" bad case sets it to 1 and expects the parser to answer that format 1 is not known. That unused byte is where the new key count fits. I could bump the statement to format 2 instead, since the parser already rejects format 2 by name. But reusing the zero byte means every format-1 statement already signed (count zero, nothing appended) stays valid and re-encodes to the same bytes. The plan is for the count in byte 7 to be followed, after the module digests, by that many 32-byte raw public keys.

PkgStatement then needs a newKeyCount and a newKeys array, and pkgStatementParse and pkgStatementEncode need to handle both. The hand-laid test should build a statement with two keys, check the count, check that the second key matches byte for byte, and check that re-encoding gives back the input. Two errors come out of this. If the count is nonzero but no key bytes follow, the total length won't match, so I expect the "its counts make" message. A count of 9 must be rejected as "out of range", which probably means a small fixed cap. The old "ZeroByteSet" case becomes these two cases.

Beyond the parser, the shared statement() test helper takes an optional key list and writes byte 7 plus the appended keys. Signing needs a --new-keys option, and show --json reports the keys as newKeys. The updater must replace the trust store with the carried keys, and only when the install succeeds. Its tests run on a bind-mounted copy of the board's store so the real one is left alone.